The main window cannot turn the device archive into a report. There is no way to save one object's archive as a text, PDF or HTML file, or to list its events. Several toolbar actions also do nothing: operative data, clock synchronisation, writing constants, the error archive and group editing. The device widget's pressure-configuration request, which needs the service access code, has no receiver either. Operators need these reports and commands from the main window. A report that cannot be written in full must be named in the status line, not silently left short.

Today the main window declares the setErr signal, the progress helpers, and slots for the file, connection, info, works-archive, protocol-archive and model actions. The toolbar actions for operative data, time sync, constant writing, error archive and group edit have no matching on_…_triggered slots, so auto-connection leaves them dead. The device widget emits pressconfig(), and I am connecting that to a new PressConfig slot, which has to exist in the header. That slot will lead into the pressure-configuration command guarded by the service access code.

The report writers sit on the window because they report through setErr. Each takes the period, a base name, a header, the archive records with their pipeline values, a count, and the start and stop times. The object comes from the end of the base name. The txt, pdf and html writers share one signature, with an extended flag, so callers can pick a format without other changes. eventsToText renders event records as plain or rich text. I forward-declare QDateTime, QPainter, ChannelArchiveRecord and EventRecord so the header pulls in nothing heavier.

For the PDF I keep the line position as members: page width, bottom, text end x, current y, and a line gap defaulting to 20 dots. drawPdfText then advances lines and probably starts a new page when y passes the bottom, returning an x position for the caller to carry on from.

Device text fields inside records should probably be decoded with fromDeviceString. It stops at the first NUL within the field length and uses UTF-8 for model 64 and up. Tests should pin down:
- a zero-count report
- text that reaches pdfPageWidth or pdfBottom
- an unwritable target that names the report in the status line
- fields with no NUL terminator